ScanSessionManager exposes test-only inspection points as ordinary public members. CounterOf and SessionCount are among them, and counters can take a before-delivery hook. Production callers could use these and come to depend on them. The manager's public interface should hold only what the service needs. The probe DLL and the unit tests still need to reach a session's counter, count sessions and hold a counter just before it delivers.

Today the probe entry point ZelProbeStartHeldCounter calls manager->CounterOf(key) and then counter->SetBeforeDeliveryHook. It installs a lambda that opens the named event and waits on it, so the counter stalls before delivery. The tests do the same, and they also call SessionCount. CounterOf takes workerLock_ and looks the key up in counters_. That lookup is the part I am moving out of the manager.

The manager's CounterOf and SessionCount are going away, and ScanSessionManager will derive from ScanFileCounterOwner. Test code will use free functions from a testing-access header instead. These are zel::test::CounterOf(manager, key), SessionCount(manager), and a BeforeDelivery object that holds a counter's hook for as long as the object lives. Because the hook is now tied to an object's lifetime, the probe has to keep that object somewhere. A function-local static unique_ptr beside ProbeManager() does this, so the held step lives as long as the manager. If the object were a local, it would be destroyed when the function returns and the hold would be lost. The test fixture needs a delivery_ member for the same reason, and the inline tests keep theirs as named locals. A null counter still returns E_FAIL before any hook is installed. The existing tests should still pass unchanged in behaviour: deliveries counted, totals read and close-all met mid-walk.